The camera-projector sensor's source has grown repetitive and a little fragile. Each of its three 3D calculations (plane light model, calibrated projector, uncalibrated camera) hands every camera's model and first result to the transform in its own copy of the same loop. Each also converts the transform's points into a sensor line in its own copy. Reading sensor and object positions before acquisition repeats logic other sensors probably share. The projector node is fetched by trusting its type tag alone. I want one path for each of these, with the results and error codes staying exactly as they are now.

Right now `calculate3d_plane`, `calculate3d_projector` and `calculate3d_camera` each build their transform and then run the same loop over `m_cameras`. The loop calls `setCamera` with the camera's calibration and `setResult` with `firstResult(i)`. That helper checks the result sizes, with `CsensorThrow` 24 when a camera has no list, and returns an empty container for a camera whose list is empty. After `calculate()`, each of the three copies the output points one by one through `toVector` into a `CbaseVecN<Cvector3<double>>`. The plane variant does this per output line, the other two for a single output. That is three copies of the camera handover and three copies of the point conversion.

For the handover I'll write one private member that takes a `CtransCmProjektor&`. It runs `checkAlgDataSize()` and then gives each camera its model and, if the camera has a result, the front of its list. All three transform classes derive from that base, so a single function serves them. The header then needs only a forward declaration of `CtransCmProjektor` in place of the `<cstdint>` include. There is one subtle point. Today an empty camera gets `setResult` called with a default `CalgDataContainer`. With the new path it gets no `setResult` call at all. I still need to check that a transform's per-camera result starts out as that same empty handle, so "no usable lines" keeps its meaning. For the points, a template over the point container returns a finished line. It can take either one `Tline3` or the whole output of the single-line transforms, which collapses each conversion to one call.

In `meAcquisition` the code copies `m_sensorPos` and `m_objectPos`. It then asks `m_sensorMovement` and `getObjectMovement()` for positions, all before snapping, so a failure leaves the stored values alone. I'd rather call the shared `readPositions` on two fresh vectors and keep the write-back after the snaps as it is. This probably lives in the base sensor. Before relying on it, I have to confirm that it fills both vectors with the stored values when no movement is set. The old copy-then-overwrite behaved that way, and a sensor without movements must not end up with empty positions. Once this is done, the `Cmovement` include is unused here.

`projectorNode` checks `clType() == NT_PROJECTOR` and then uses a `static_cast`. I'll change that to a `dynamic_cast`, so a node that claims the projector type without being a `ChardwareProjector` gives null instead of a bad pointer. `mePreparation` repeats the same tag check and cast inline. It should call `projectorNode()` and return when that is null, which keeps its early return for a non-projector light.

The test file has its own copies of the camera-info builder and `errorOf`. The tests would move to shared sensor test helpers. The comment on `acquisitionError` should say -1 means no error, since that is what `errorOf` returns when nothing is thrown. A small fixture with two source nodes joined by a result node would help build graphs that exercise several results.

The tests should pin down that all three calculation modes produce the same lines as before. A camera with an empty result list must still count as one without lines, and a missing list must still give `CsensorThrow` 24. A failing snap must leave the stored sensor and object positions untouched, while a successful acquisition stores what the movements report. A light node that is not a projector must leave preparation without building image lists.